The Dropbox emulator speaks only Core API v1 and its OAuth pages. Clients built on API v2 get v1-style "Unknown API call" errors on the same API hosts, and the separate host v2 uses for temporary download links is not served at all. The emulator should serve v2 beside v1 on the same account and data. A v2 request should get v2-shaped responses for errors, bad methods and authorization failures, while v1 keeps working unchanged. This matters so that newer clients can be tested against the emulator without dropping the older ones.

Today the service registers only v1 routes on four route groups: api, content, web and notify. `HostGroup` maps the web host to Web, the two content host names to Content, the two notify names to Notify, and everything else, including the api1 to api30 names, to Api. Error handling is all v1-shaped. `SendError` and `Authorized` both emit `{"error": message}` through the static `Error`, and `UnknownRoute` sends either an HTML 404 on the web host or the v1 "Unknown API call" JSON. There is no override of `MethodNotAllowed`, so the base `Service` behaviour applies. A v2 client therefore hits the right hosts but gets v1 semantics throughout.

I want v2 kept apart from this already long class. My plan is a `DropboxV2` helper that holds a reference to the service (`DropboxV2 v2_{*this}`), so it can reach the shared OAuth store and file tree. It owns its own routes and its own error formats. The service just delegates to it. I could add the v2 handlers as more member functions next to the v1 ones. But v1 and v2 differ in error shape, in argument passing and in auth responses, and mixing them would turn every shared hook into a tangle of branches.

The central question is how a request is judged to be v2. I plan a static `DropboxV2::Serves(Exchange&)`, most likely based on the path prefix or on the download-link host. Each hook that currently assumes v1 then checks it first: `SendError`, `UnknownRoute`, `Authorized`, and a new `MethodNotAllowed` override that falls back to `Service::MethodNotAllowed`. I keep `Serves` static because the decision depends only on the request, not on any state. Ordering matters. In `UnknownRoute` the v2 check must come before the web-host HTML branch, though v2 probably never runs on the web host anyway.

The download-link host needs its own handling. I add `DropboxV2::DownloadHost` to the host list and map it to a new Links group in `HostGroup`. I put that check before the content and notify tests, though it does not overlap them. The v2 routes go in through `v2_.AddRoutes(routes, {Api, Content, Notify, Links})`, so v2 endpoints answer on every API host group but not on Web. Because `NamesIgnoreCase` stays true, v2 path matching is case-insensitive too. Whether that fits v2's endpoint names needs a check in the helper.

State is the other shared concern. `Reset` already clears `chunked_` for v1 chunked uploads. v2 upload sessions and temporary links probably live in the helper, so `Reset` must also call `v2_.Reset()`, or sessions would leak between test cases. The header comment should also say that v2 now sits beside v1.

Tests should pin down a few things. A v2 call with a bad token gets the v2 auth error, not the v1 `WWW-Authenticate` plus JSON. The same bad token on a v1 path still gets the v1 response. An unknown v2 path and a wrong method on a v2 endpoint both return v2-shaped errors, and an unknown v1 path still says "Unknown API call". A file written through v1 is visible through v2, and the reverse. A temporary link fetched on the download host returns the file's bytes. After `Reset`, open v2 upload sessions and links are gone.